The benchmark's baseline layer keeps its own private copy of the Firebird plumbing that db/ already has. It has its own status checking, its own parameter-block building, its own dialect query, and hand-written cleanup for attachments, transactions and statements. The two copies already differ: the baseline writes each login value's length into a single byte with no check, and it reports errors in its own format. I want the baseline to reuse db/'s ownership and error handling for its handles, so the client-library plumbing exists once. The baseline should still work with descriptor areas and native bytes directly, so the benchmark keeps measuring the library's floor.

Today the baseline header includes <ibase.h> and holds raw isc_db_handle, isc_tr_handle and isc_stmt_handle values initialised to 0. It declares destructors for TFbAttachment, TFbTransaction and TFbStatement, and exposes CheckStatus, which turns a failed status vector into a TFbError built from fb_interpret's text. The attachment constructor builds a DPB by hand with AddDpbText and calls isc_attach_database. It then parses isc_database_info for the SQL dialect and falls back to 1 when the item is missing. db/ does the same work separately, with its own AddDpbString and ReadDialect, and it rejects values longer than 255 bytes. The baseline's AddDpbText writes char(value.size()) without that check. That kind of drift is what I want to get rid of.

The plan is for the baseline to hold its handles in db/'s owners from FbHandles.h: TAttachmentHandle, TTransactionHandle and TStatementHandle. It builds its login block with TDpb. It attaches through TAttachmentHandle::Attach and reads the dialect from DatabaseDialect(). CheckStatus goes away. Database errors then come out as EIBError, and TFbError is kept only for the baseline's own failures. I am deliberately not routing the baseline through db/'s query objects. That would defeat the point of a floor measurement. Reusing only the owners keeps the hot path on raw XSQLDA blocks while sharing the lifetime and status code. The header comment needs rewording to match. It should say the baseline talks to the library directly but keeps its handles in db/'s owners, and that it is still, besides db/, the one place that includes <ibase.h>.

On lifetimes, TFbAttachment and TFbStatement lose their destructors, because the owners release on destruction. The attachment also loses its explicit copy deletions, since a move-only owner member should already make it non-copyable. I still need to confirm that TAttachmentHandle really is move-only. TFbTransaction keeps an explicit destructor that calls handle_.RollbackQuietly(). The old code rolled back whatever was still open and never threw, and I want that stated in the class rather than left to whatever the owner does by default. Commit becomes handle_.Commit(), and Start assigns the result of TTransactionHandle::Start over the member. ExecuteImmediate still calls isc_dsql_execute_immediate directly. It passes attachment_.Handle().get() and handle_.get(), which relies on the owners exposing a pointer to the raw handle.

There are two edge cases to check in the shared code. First, whether DatabaseDialect() returns 1 when the info item is absent, as the baseline did. Second, whether TDpb.AddText carries over db/'s 255-byte check. If it does, over-long values start failing in the baseline instead of corrupting the DPB. The TStatus that ExecuteImmediate and the statement code still use now has to come from db/'s status header, since the local struct goes. db/'s own files switch to the same owners at the same time, including blob writes through TBlobHandle.

A test should cover several things. The baseline still attaches and reports the database's dialect. A transaction dropped without commit is rolled back, and destroying it never throws. A bad path raises EIBError carrying the library's message. Statements prepare, run and free cleanly across repeated runs. The benchmark's numbers should stay in the same range, since the owners add no work on the per-row path.